The UI runtime test that checks a late blocking result never reaches a dropped task depends on wall-clock waits. It runs the main loop for 5 ms, then 5 ms, then 50 ms, and it assumes the blocking job has started and then finished within those windows. On a loaded machine, or under the sanitizers, those windows can be too short. The test then fails spuriously, or it passes without having checked anything. I want the test to wait for the events it depends on and not for fixed amounts of time, so that its verdict is meaningful whatever the machine's speed.

Today the test mounts a host that shows a BlockingWorker. It calls run_for(io, 5ms) and expects trace.started to be 1. It hides the worker, runs another 5 ms, opens the gate, runs 50 ms and checks that trace.resumed is 0. The last step is the weak one. The job runs on the blocking pool's thread, and its result is handed back from there. If that handoff has not happened within 50 ms, resumed is 0 only because nothing arrived yet. The test passes while proving nothing. The first step can also fail outright if the coroutine has not started within 5 ms.

I want a precise signal for "the job is over". I'll give the test's Trace a std::shared_ptr<int> job_token and move it into the job lambda's captures. The test keeps a weak_ptr to it. The token is destroyed only when the job object is destroyed, after it has run and handed on its result, so the weak_ptr expiring marks that point. I'll then wait with essai::attendre_que for expiry, and only afterwards drain the main loop once with a small helper that calls io.restart() and io.poll(). That helper runs only ready handlers and never waits for timers. Polling and not running the loop for a while also keeps clock time out of the test, except as the limit on each wait.

For the start, I'll use attendre_que on trace.started == 1 with limite_par_defaut, passing run_ready as the step so the loop keeps turning between looks. After shown.set(false), one poll is enough to process the drop. The assertions become ASSERT_TRUE, so a timeout stops the test clearly. I'll also include <memory>. The capture is a move into an already-named lambda, so the g++ 12 workaround stays as it is.